The idle log-out can fire while an extract run started with its wait box is still mid-work. The run asks its questions, such as how many records were selected and whether extraction is complete, between its reads and writes on the main connection. A person who leaves one of those questions open for half an hour can be logged out in the middle of the run. The run should hold off the idle log-out until it is over, and the log-out should become due again once it finishes.

RunExtractWithWaitBox drives the extract engine and paints a wait box. Along the way it asks the prompter for confirmation, for example "1 records have been selected for extraction." and later "Extraction complete!". The main connection is in use between those questions. As far as I can tell nothing tells the idle log-out that a long job is running, so if someone sits on one of those prompts for thirty minutes the timer can strike with the run half done. Reports, the merge window and the ad hoc wizard need the same treatment. This case covers the extract run.

I plan to guard the run as a whole rather than suppress the timer around each prompt. The questions are only the places where a person lingers. What actually needs protecting is the connection work between and around them. Releasing the guard when RunExtractWithWaitBox returns also keeps the log-out from being blocked for good when the run fails partway. A scoped guard probably handles that, but I still need to check how the existing long-job guard is reached from frmExtractParams.

The test sets up a type I extract with one tumour and uses NAACCRInfo as the main layout. It points QUENDLE_HOME at the temporary folder and installs the testkit IdleWhileAskedPrompter, which answers OK and records whether a log-out was due at each message. The test should pin four things. The run succeeds and writes one record. The log-out is not due at either question. The log-out is due once the run returns. The prompter and the environment variable are reset afterwards so other tests are unaffected.